The bulk hosts-file code still has its own path-based entry points. They read the hosts file, merge or sort it, and write it back. The hosts session already owns loading and writing that file, so the logic is duplicated and could drift, for example in how a missing hosts file is handled. The bulk layer should only transform text, and every merge, sort, append and rewrite of the file should go through the session.

Right now the merge module has FileMerge and mergeAndSortHostsFile. Both read the merge file, then read the hosts file through a local readHostsIfPresent, which treats a missing file as empty by checking std::filesystem::exists. Each then does one writeWholeFile. FileSort and FileAppend in the sort and line-writer modules follow the same read, transform, write pattern, and FileRewrite writes the joined lines without reading the file. The text functions underneath them (mergeHostsText, mergeAndSortText, sortHostsText, appendLinesToText) already do all the real work. That makes these wrappers a second file-handling path beside the hosts session, which probably has its own load and write logic and its own "loads if present" behaviour. I am dropping the wrappers, along with readHostsIfPresent and the filesystem include. I am not moving them into the session, because the bulk layer should stay pure text.

Callers have to change. The tests should drive a HostsSession (loadIfPresent, then mergeSequence, FileAppend or FileRewrite) and check two things: the merge into a missing hosts file still comes out as an empty-then-merged, sorted file with the localhost line, and append and rewrite still give CR LF output. The unsorted FileMerge test goes away with the function. The benchmark can call the text functions directly between reads and writes, and its comments should say what each timed step now covers. The header comment about never holding unconverted addresses moves onto mergeAndSortText.